The screen tests install and remove their test screen by hand. If an assertion fails in between, the double stays installed and leaks into later tests. Any double installed earlier is also lost. These tests should also be run under ThreadSanitizer alongside the other threaded tests, so races in the screen service get caught.

Today TestSeamReplacesAndRestoresTheDefault calls Screen::setDefaultForTesting(&fixed), captures, and then calls it again with nullptr. ASSERT_TRUE returns early on failure, so the reset never runs. The default then keeps pointing at a stack FixedScreen that no longer exists. The reset also always goes to nullptr, even if something else was installed before. setDefaultForTesting now exchanges and returns the previous pointer, and the upload manager tests already hold a ScopedDefault<UserInterface>. So I'll put the swap in a block with ScopedDefault<Screen>. Leaving the block restores whatever was there before, even on an early return.

The check after the block, that Screen::Default() is no longer &fixed, should stay as it is. It pins down that the restore happens at scope exit. I'll also add the ctest-labels threaded header line, as the other threaded test files do, so make test-tsan picks this file up. ScopedDefault probably needs the test support header included here; I'll check that it is.